When the news server login comes from a ~/.netrc that group or others can read, the engine uses it without a word. The mail side already warns in that case. The news side should also put a warning in the engine log, and still go on with the login.

Today NewsScan::startReading goes straight to MODE READER. NntpClient only offers hasLogin(), a yes/no answer, so the scan cannot tell whether the ~/.netrc entry is readable by others. The ArticleMailer already checks readableByOthers and writes netrcReadableWarning(), but it writes to a freshly made EngineLog() instead of the run's log. So I have NntpClient return the optional NetrcLogin itself through login(). I keep hasLogin() as a thin wrapper so its callers still work, and logIn() reuses login(). startReading then writes the warning to m_log when the login exists and is readable. While I'm at it, I pass the run's EngineLog into ArticleMailer so its warning lands in the same log. FilterPass needs the extra argument.

The warning must not stop the run; the login still goes ahead. The TLS login test should make .netrc others-readable and check that the "~/.netrc holds a password that group or others can read" text shows up exactly when a netrc is present. It should keep checking that a right password still lets mail go out.